The random-order option for the first page shuffles encoded byte lines in place and keeps track of which source lines it has used. Drawing is moving to Unicode text held in cells rather than CP932 bytes, so the shuffle is tied to a line format that is going away. I want the shuffle to say only where each row of the first page goes, so that any caller can apply that order to the lines it holds. Rows past the end of the text should still take part. Each seed should still give a fair and varied order.

Today ShuffleFirstPage takes a working LineList, the source LineList, the row count and a RandomGenerator, and rewrites the working list. Each of the first page's source lines lands in exactly one row, and the other rows are left empty. The test builds byte lines from numbers for several source-line counts. It checks that each of the first min(sourceLines, rows) lines appears once, and it checks for varied orders only when there is more than one line. All of this depends on LineList and byte content. The surrounding code is moving pages to CellLine and QString text, and the surfaces now take QString in TextOut and glyph. So a shuffle that copies byte lines no longer fits.

My fix is to make the shuffle content-free. ShuffleFirstPage(rows, random) will return a std::vector<qint32>, a permutation of 0..rows-1, and the caller places its own lines by that order. I could keep a LineList overload or write a CellLine version. But that would tie the shuffle to one line type again, and the number of source lines no longer matters. Rows past the text are part of the permutation, so a short text still lands on random rows among empty ones, as the old version allowed.

The test becomes simpler. For 20 seeds, I sort the returned order into a QList<qint32> and compare it with an iota-filled list of length rows, which proves it is a permutation covering every row. I collect each order in a QSet<QList<qint32>> and require more than 10 distinct orders. That check now runs unconditionally, because the order no longer depends on how many lines there are. The data columns shrink to frameNum alone, covering the 24-row and 5-row frames. Five rows give 120 permutations, so 20 seeds should still clear the bar. I need <algorithm> for std::ranges::sort and <numeric> for std::iota.

The callers in the page engine that used the old signature will need a look. They must apply the returned order to their CellLine lists and leave unused rows empty.